Corvane has two gaps. It gives no notice when the primary screen runs at a colour depth below 24 bits, so users on such displays meet odd display problems with no hint of the cause. Several options are also not kept under "Settings" in the registry store: the quality filter band, the search area, the misalignment warning, auto-process and colour stacking. They should be written there as soon as the user changes them. The misalignment warning and colour stacking choices should also still be in place after a restart, and a screen below 24 bits should trigger a one-time warning at startup.

Today the MainWindow constructor restores stored controls through engine_->RestoreSettings. Any restore problem is reported later through a zero-delay QTimer::singleShot that calls host_->message. Nothing looks at the display. I'll check QGuiApplication::primaryScreen(), allowing for a null screen, and if depth() is under 24 I'll post the warning the same deferred way, so it appears once the window is up and not in the middle of construction. That needs QScreen included.

For the registry, wireHandlers already gives the four band controls a shared onUserChange handler that clears Autofilter and refreshes. I'll capture name in that lambda, and only for "QualityFilter" and "QualFilterDX" (both start with "Qual") write QualityFilter's int value to registry "Settings"/"QualityFilter". CentralHVS and Compresfactor clear Autofilter as before and write nothing. For SearchArea, Misalignwarning, AutoProcess and Colourstack I'll add separate onUserChange handlers that write under "Settings". The key names don't match the control names in every case: "Autoprocess" and "usecolour". Checkboxes are stored as "1" or "0". Writing from user-change handlers keeps programmatic restores from writing back into the store. It also means a value the user never touches is never written, so I should check how SearchArea ends up reading "5" before the restart.

The restart test should click Misalignwarning (on to off) and Colourstack (off to on). Before restarting, it should read the registry strings Misalignwarning "0", usecolour "1" and SearchArea "5". After restart() it should find both checkboxes in their new states. I still need to look at whether the restart test ever exercises the depth warning. A test machine with a shallow screen would show an unexpected message.